The tray's connection socket can currently be inherited by programs the tray starts, so a launched program may silently hold the engine connection open. That connection should belong to the tray alone, whatever it launches and however often it reconnects.

Winsock sockets are normally created inheritable, and as far as I can tell our socket wrapper does nothing to change that. Whenever the tray launches a program with handle inheritance on, the child probably gets a copy of the connection. The other end then may not see the connection close when the tray closes it, and a stray process holds a channel it has no business with. I'd rather fix this where the socket is made, by creating it without inheritance or clearing the flag right away, than by launching every child without inherited handles. That would be a wider change, and the launch path may need inheritance for other reasons.

Edge case: if the socket is recreated on each reconnect, every new handle needs the same treatment, so the fix belongs in the creation path, not in a one-time setup. The existing SocketOnWindow test is the place to pin this down. Once the client has connected, it calls GetHandleInformation on socket->handle() and expects HANDLE_FLAG_INHERIT to be clear. The comment should say why: programs the tray starts must never hold this connection.